Saving a text file today truncates it in place and writes into it, and write errors go unchecked, so a failed or interrupted save can leave the file empty or half written. Saves should replace the whole file and never destroy the old one, and a failure should be reported.

Right now WriteTextFile opens the target with fopen in "w" mode, which empties it at once. It then calls fwrite without checking the result and reports only what the close returns. If a write fails partway, the disk fills, or the process dies, the old content is already gone. The fix belongs in the platform layer. I want a SaveWholeFile that writes a new file in the same folder, checks every write, the flush to disk and the close, and only then renames it over the original. On any failure it removes the new file. Writing to a backup copy instead would still leave a window where the target is damaged. A rename within one folder avoids that.

There are edge cases. A replaced file must keep its mode, while a new file should get what a plain create gives (0666 less the umask). A link should be followed so that the file it points to is replaced, not the link itself. An unwritable existing file, a folder, or a folder where nothing can be created should give CannotCreate with nothing written. WriteTextFile maps the results onto its old contract: Saved gives 0, Failed gives EOF, CannotCreate gives nullopt. ReadTextPieces also needs to treat a folder as unopenable. Tests should check that the bytes are exact, that no stray file is left behind, that the mode is kept, that a new file gets the umask-based mode, and that folders where saves fail leave the old file untouched.